Reading or resetting the mean values overwrites a shared `status` value that other parts of the program may rely on. These two handlers should keep their read and reset results to themselves. `CmReadAverage` should still return the outcome of its last read.

`CmReadAverage` stores the result of `ReadPowerMeans`, and of `ReadFreeMeans` when `ui.zrm3` is set and `AnyFreeMean()` holds, into `status`. It passes that value to the row display functions and returns it. `ResetMeanValues` stores the result of `SendMeanReset` into `status`, but never reads it, and always returns 0. `status` is not declared in either function, so it is probably shared state. Each timer-driven read therefore silently replaces whatever status some other operation left behind. I need to check where else `status` is read.

I'll use a local `ok` in `CmReadAverage`. The free-means result still replaces the power-means result, as it does now, so the return value stays the same. The early returns of 1 after `LiveReadReturned` fails also stay unchanged. In `ResetMeanValues` I'll call `SendMeanReset` and discard its result, because the result was never used there. A test should confirm that `status` is unchanged after either call, and that `CmReadAverage` returns the last read result in both the power-only and the free-means paths.